The login window freezes under a wait cursor when the distributor-picture setting is on and the site is slow or unreachable. The reachability check and the download both run before the window can be used. The window should appear at once with the built-in picture and accept typing while the site is asked. The site's picture should replace the built-in one only when it arrives.

Today GirisResmiYukle sets a wait cursor and calls util::AdresErisilebilir and then util::Indir on the GUI thread. It then decodes the picture, saves it under "Media" with a QSaveFile and sets ImageLogo. A slow site therefore blocks the whole window. I'll move the reachability test, the download and the save into a function that runs on a worker thread and touches no widget. It returns whether the address answered and the image it got. The window shows VarsayilanGirisResmi right away and swaps it when the result comes back through a watcher. A bare thread with a blocking wait would only move the stall around, so I use a watcher instead.

The watcher has to be cancellable. The window can close, or GirisResmiYukle can be called again, while a look-up is in flight. So the header gets a destructor that cancels it, and a stop callback goes down into the curl helpers to abort the transfer. I also add GirisResmiBekleniyor so tests can wait for the result. The existing behaviour must hold: a reachable address that serves something that is not a picture leaves ImageLogo empty. When the setting is off, the site is never asked. Tests should pin down that the window takes typing during a delayed response, and that the picture swaps in afterwards.